The privileged helper's shell runner reports either the script's output or an error, never both. When a script fails, whatever it printed is lost, so the NFS operations cannot see or log it. The managed NFS work should also be split out of its current file, and the daemon's runner wiring simplified.

Today RunShFunc returns Result<std::string>. A failed script yields only an error and its standard output is dropped. The NFS apply path probably needs that output even on failure, to reconcile state or report what happened. So I am replacing the Result with a small ShellOutput struct that carries both `out` and `err`, where an empty error means success. I pick a plain struct over stuffing the output into the error text because callers can then read stdout directly in either case. The daemon will pass defaultRunSh, which presumably lives in the new NFS headers, instead of wrapping runShell in a lambda. The stub runManagedNFSSupervisor goes away from the stubs file.

Every RunShFunc call site has to change from checking the Result to checking `err`. That likely includes client_trust, access_probe, update_maintenance and the new nfs_apply, plus the test fakes, all of which still need a look. The header comment also has to name nfs_apply.cpp, with nfs_reconcile.cpp and nfs_supervisor.cpp serving it. A test should pin down that a failing script still yields its stdout together with a non-empty error, and that a success leaves `err` empty.